For a pacemaker patient the analysis does not hold together. Pacemaker beats can be overwritten by QRS beats or stand for spikes that start no complex. As a result, the PM count in the window, "Stim. No" on the results page and "PM beats" on the overview page may not agree. A paced record that is saved, closed and opened again may also not come back as it was analysed, or may be reported as damaged. Paced records should reopen with the same beats and counts, with no warning, and all three places should show one PM count.

Today BeatSearch writes kCodeNn at every beat it finds from W on, even where a pacemaker beat already stands. It only clears nextPm when the two coincide, as its comment says, because the beat may have replaced the PM code. So a paced complex can lose its PM code or gain a second NN beat on its QRS. SecondaryPass only treats kCodeNn within 3 x W as a channel-1 find, so it can add a beat from channel 2 beside a paced complex that has no NN. DetectQrs then calls CountPmBeats at its end. Spikes that captured nothing, or noise, still count as pacemaker beats. Probably the stored marks and the PM row drift apart, and a reopen or report shows something else.

I want a pacemaker beat and its complex to count as one beat. BeatSearch will not mark a beat in a paced complex, from W before a PM code to 2 x W after it (InPacedComplex). Before BeatSearch(1), DropPmBeatsWithoutComplex removes any PM beat after which channel 1's slope energy does not reach QrsThreshold1 within W. The check starts kSlopeLag before the spike, and the beat's whole fill is cleared. SecondaryPass accepts kCodePm as a channel-1 find for a paced patient. Where CountPmBeats now runs, so that it counts the final marks, still needs a look. An alternative is to let NN replace PM and recount later, but that loses the paced-beat information.

Unit tests cover the engine edges: close spikes, the record's end, energy that comes too late or stays too low. The window test uses MIT-BIH 107 and expects more than 2000 PM beats. Before and after a reopen, ReportStats.PmCount and ReportRecordOf's row should equal the window's PM row. It also expects identical row counts and events and no dialog messages.